The database tests cannot simulate a network that fails partway through a save. That covers a reply lost after the server committed, a write cut before the commit, and a server that stops answering. Without such cases we cannot check that the cashier or user is told what the server actually holds, and that nothing gets written twice. The test base should make these failures easy to stage and check.

Right now the test fixture's `Connect` points the data module straight at the test server. It uses the central settings and the year settings from `TestServer`, so a case has no way to interpose a failing network. I want each case to be able to route only the year connection through its own `MariaDbRelay`. That means building the relay on the year database's server and port. Then I copy the settings, swap in the relay's port, and call `ConfigureYearConnection` again. I return the relay as a unique_ptr so it lives exactly as long as the case that holds it. I keep the central connection direct, because the failures of interest are on year writes.

A cut session has a catch. The server may still be finishing or rolling back its work when the client already has its error, so an immediate count is unreliable. I'll add `settledCount`. It polls the count every 50 ms until it reaches `atLeast`, for at most 5 s. Then it waits another 200 ms and reads once more, so a duplicate write would show up. When zero rows are expected, the loop exits at once and only the short wait applies. Tests should pin down that the rows come out exactly once, through both the committed and the rolled-back paths.